The desktop side of the handheld link can fetch the temp path, read the last error and work with database volumes, but it cannot touch the handheld's files or registry. Desktop tools cannot copy a file to or from the device, list a folder, or read and set registry values through the familiar CeCreateFile, CeReadFile, CeFindFirstFile and CeReg* calls. The wanted result is that these calls work over the existing connection and behave as the handheld's own calls do. Reads and writes of any size should work, and one CeCloseHandle should close any handle the desktop holds.

Today the protocol enum has only a few general calls: kGetTempPath, kGetLastError (4), a pairing call and the greeting. It also has the database-volume block from kMountDBVol (50) to kEndBatch (63), plus kCloseDatabase (64), which CallName already labels "CeCloseHandle" but which only closes database handles. On the handheld, ServeRequest lists every store call by hand in a switch and sends them to ServeStoreCall. Anything else falls through to an E_NOTIMPL reply. The wire has no vocabulary for files or the registry, so the desktop API cannot offer them.

I am giving files the numbers from 10 and the registry the numbers from 30, leaving room in each. Files get kCreateFile through kFindClose (10–19) and the registry gets kRegOpenKeyEx through kRegEnumValue (30–38). With blocks like this, the server can route on ranges (10–29, 30–49, 50–79) to ServeFileCall, ServeRegistryCall and ServeStoreCall, which beats growing a case list every time a call is added. Each call's comment states exactly what goes in and what comes out, because the enum is where both ends agree on the wire. That includes the find-entry layout: attributes, three FILETIMEs as 8-byte integers, size, object identifier, then the name.

The desktop CeCloseHandle is one function for every kind of handle, so one close call on the wire fits it better than a database-only close plus a file close. I am dropping kCloseDatabase and letting kCloseHandle (14) close anything the desktop has open, including database handles. The store comment will say so. Number 64 now falls inside the store range and is no longer a known call. I still need to check that ServeStoreCall turns unknown numbers into a clean failure and doesn't misbehave, and that nothing on the desktop still sends 64.

Frames have a payload limit, so one kReadFile or kWriteFile carries at most kMaxFileChunkBytes (1 MiB). The desktop splits larger transfers into several exchanges. I need to confirm that this chunk, plus its length prefix and the handle, fits under kMaxPayloadBytes. A long transfer can fail partway through. In that case the count returned must reflect the bytes that actually arrived or were actually written. A short read should mean end of file and nothing else. Registry values get the same kind of cap, kMaxRegistryValueBytes. Registry replies that reach the handheld start with the call's LONG result. The sizes and types after it are sent whatever the result, so ERROR_MORE_DATA can still tell the caller how much room is needed. That is also why kRegQueryValueEx and kRegEnumValue carry a "data wanted" flag and the caller's buffer sizes.

Writes of up to 1 MiB would be copied into a vector by PayloadReader::Bytes before being handed to the file. I am adding BytesView, which returns a span into the request payload instead. It stays valid as long as that payload lives. Bytes becomes a thin wrapper that assigns from the view, so the length check and the error text live in one place. CallName needs a name for every new call.

Tests should pin down several things. Every new number should map to its Ce name, and an unknown number should still print as "call N". BytesView should point into the original buffer, reject blocks over maxBytes and report truncation the way Bytes did. A read or write larger than kMaxFileChunkBytes should round-trip intact, and a read at end of file should come back short without failing. A database handle should close through kCloseHandle. A registry query into a buffer that is too small should return ERROR_MORE_DATA along with the size needed. A call in a routed range that the handheld does not implement should still get a clear failure and not crash.